The utility page tests have spread into several small cases that each set up the module and run it again. One checks that parameter lines wrap. One checks that the page the user left is remembered. One checks that the user-path lines wrap over the used slots. The constant block at the top also takes five lines to say very little. I want the tests consolidated, in line with how the other page test files are being tightened. Every check they make today must stay, so that nothing we pin down about the utility page is lost, while the suite gets shorter and cheaper to run.

Today the utility test file has three separate cases that overlap. ParameterLinesWrapAndShowTheDefaults presses line-back once. It checks that line 0 wraps to 7, that the defaults and "NO VALID DEVICE FOUND" are drawn, and that the marked row is 7. UtilityRemembersItsPage switches to the paths page with Lower(1), then comes back with Lower(0). It checks that gKept.utilityScreen follows and that the paths header shows once. UserPathLinesWrapOverTheUsedSlots forces gKept.utilityScreen to 1 by hand, presses line-back, and compares gKept.userPathLine and the "DEFAULT PATH" count against the number of categories where IsCategoryInUse is true.

These overlap a lot, and the third one cheats a little by writing straight into the state instead of getting there the way a user would. Within one test, gKept carries over from one RunWith to the next. That lets me chain the cases into a single story. First, wrap the parameter lines. Next, press Lower(1) and then kLineBack in the same run, which reaches the paths page through the button and wraps its lines over the used slots. Last, run again with Lower(0): the module should open on the remembered paths page, draw its header once, and go back to the parameters. That covers all three old checks. It also adds one new thing: the paths page is reached by navigation rather than by setting it directly.

A concern is order within one RunWith. Lower(1) has to switch the page before kLineBack is processed, so that the wrap acts on userPathLine and not on parameterLine. The existing harness processes presses in sequence, so this should hold. Another concern is carry-over. parameterLine stays at 7 from the first run, but nothing later asserts on it. The "DEFAULT PATH" count is taken in the second run, so I need DrawnCount to reflect only the draws from that run, not all draws so far. I expect RunWith resets the recorded draws, but I should confirm that. The existing check that the paths header is drawn once in the last run already relies on a reset like this.

The constants are one-liners with no behaviour. I can group them into two declarations, keeping the note that kSet and kReset apply on the user paths. The values stay as they are. kValue and kSet are both 3, and that is intended, because they are columns on different pages.

What the merged test must pin down: the parameter wrap from 0 to 7 along with the drawn defaults; utilityScreen becoming 1 after the button; userPathLine equal to used minus 1 with one "DEFAULT PATH" line per used slot; and, on the next entry, the paths header drawn exactly once with utilityScreen back at 0.